Dropping devices onto a group treats every device of type 112 as the Argus radio input/output module and asks, through the group choice dialog, how it should join. In an Apollo system, type 112 is the beam detector interface. It should join as an input, as its class says, with no dialog. The extra prompt confuses engineers, and it lets a beam detector become an output member. The wanted behaviour: the dialog appears only for the Argus radio module, an Apollo beam detector joins silently as an input, and the whole drop stays one undo step.

Today the groups view decides whether to run the group choice dialog from the device type alone. When a drop on a group contains a type-112 device, the dialog runner is called. In Argus that is right, because type 112 is the radio input/output module, catalogue id 521, and the engineer picks input or output. In Apollo the same type number is the beam detector interface, catalogue id 110. Its catalogue class already says it is an input, so the question makes no sense there.

The cause is that the type-112 check does not look at the system. The fix is to gate the dialog on the system being Argus. When it is not Argus, the type-112 device falls through to the same class-based path as any other device. I prefer this to adding a special case for the Apollo beam detector. The class path already exists and is what every other device uses, and the Argus radio module is the real exception. The exact place where the groups view makes this decision still needs a look when I edit it.

Edge cases. A mixed drop of the beam detector plus an optical detector without base, both inputs, must still be one undo step and must leave the group's input population at 2 and output population at 0. The system type is global state in MainSpace. A test that switches it has to restore it even when a comparison fails, otherwise later tests run under the wrong system. A scope guard that captures the previous value handles that.

Other code has to follow. The panel walkthrough test currently answers a dialogGroupSelect dialog for the XB-112 beam drop on group 4. That modal answer goes, along with the dialog-related includes it needs, and the test now checks directly that the beam detector is an input member and not an output member. Its comment that the engineer chooses membership also has to change.

In the groups drop test, I turn choiceDialogInTheDrop into a data-driven test over the system. Each row gives the system, the type-112 catalogue id, the expected number of dialogs, and the expected input and output membership. The Argus row expects one dialog, with input ticked. The Apollo row, using the new ApolloBeamId of 110, expects zero dialogs, input true and output false. The test first checks that the placed device really has type 112, so a catalogue change cannot quietly empty the Apollo case. It keeps the existing checks that the drop is one undo step and that the group counters come out as expected.